The screenshot programs and UI tests locate the program folder (languages, reports, libs) and the source resources through path macros that are fixed at compile time. A build moved to another location, or run from a different build directory, then looks in the wrong place. These folders should be resolved the same way everywhere, from one shared place, rather than from paths baked in at compile time.

Right now this screenshot program builds its paths by pasting string literals onto `PV_DIST_DIR`: "/Langs/" for `support::ImpostaCartellaLingue`, "/" for the `data::TDC` constructor, and "/" again as the start folder for the open-file and folder dialogs. The other screenshot programs and UI tests do the same with `PV_DIST_DIR` and `PV_SOURCE_DIR`. Each one decides on its own how to join the trailing slash, and all of them depend on the macro value fixed when the build is configured. I want one shared helper header, `tests/helpers/CartelleDiBuild.h`, with `testsupport::CartellaProgramma()` and `testsupport::CartellaSorgenti()`. Each returns a `std::string` that already ends in a slash, so callers append names like "Langs/" or "resources/Default/" with no leading slash.

Because the result is a `std::string` and not a literal, macro concatenation such as `PV_DIST_DIR "/Langs/"` no longer works. Every call site becomes `CartellaProgramma() + "Langs/"`. The places that used "/" on its own just pass the function's result. I have to apply this to every file that uses these macros, including the `CopiaCartella` and `LoadFromFile` callers, the tip-of-the-day folders and the `cmp` check against `FT.Predefinito.frf`. A useful test is one that checks the trailing slash is always there, so joined paths never end up with a doubled or missing separator.